Today a graph command computes its tile's whole shard of the result from operand shards chosen by a modulo rule. Any element it cannot reach is silently treated as 0, and the operation is flagged in `RunReport::incomplete`. Wrong results can slip through that way. Commands should compute only what the compiler's arguments name, and a missing operand element should fail the run.

Right now the header describes the graph operations like this. Each command computes its tile's shard from the operand shards its tile holds: its own shard if the operand is spread over at least as many tiles, otherwise the shard at its position modulo the operand's tile count. Elements outside those shards count as 0 and make the operation incomplete. This guessing falls apart once the compiler sends pieces of operands in several exchange rounds. A weight read by ffn_up or ffn_down now arrives over three rounds of the exchange window. Then no single shard holds what the tile reads, and a matmul has to build up its sums across rounds.

So the command's encoded arguments now say which part of the result it computes and which runs of operand elements each input holds. A matmul round after the first adds to the sums already held in its output. A needed element that no input holds becomes an error of the run, not a zero. Several other things change with this:
- the `incomplete` list leaves `RunReport` and the Python bindings;
- the header comment points at `GraphCommandArguments`;
- the simulator's operations file has to decode the arguments and check them.

Tests should cover:
- the argument encoding round-tripping, and words of the wrong shape being rejected;
- shard runs in storage order, including column-major weights;
- a missing operand element failing the run.